When a later frame in a native file fails partway through reading, the reader currently throws that frame away. Instead, the failed frame should stay in the frame list with whatever layers it had read, so that partial data is not lost. It should still be kept out of the working set, which holds only frames that were read completely.

Today, when a frame fails partway, the reader drops it from the list. Tests probably rely on that, because they count successful frames with list.Count(). Examples are the lambda in FrameReferencesInLaterFrames, the "mixed" case that expects 1, and the truncated-file case in the old-format tests. The behaviour is changing: the failed frame stays in the list with the layers it had read, but it does not enter the working set. The working set therefore becomes the measure of how many frames read completely. I want to keep these two notions separate and not quietly redefine Count().

So in this file the frame1 lambda returns WorkingSet().size() and carries a comment explaining why. The mixed case asserts that Count() is 2 and that the working set has size 1, with "frame 1 fails" as the message. Elsewhere, HoldsDecoded gains a moreFrames flag so that it tolerates trailing partial frames. The test where a later frame fails pins the partly read frame 2 at Count() 3 and checks its layer count. I still need to check the reader itself, so that a failed frame is appended but never added to the working set.